Several rendering tests pin down behaviour loosely or in a way that no longer matches what should happen.

The refusal shown when a result file would overwrite a source file should name the result file as the user spelled it, with the result's ".wav" extension, and not always the source's own name. The tests should check the full message for every spelling, including a symbolic link.

The WAV chapter test should cover the plain case where every chapter is enabled and one file is written per chapter. The open helper should also build cleanly without dangling-else warnings.

The fixture's open helper calls ASSERT_TRUE on OpenDouble as the only statement of an unbraced `if (withDouble)`. The gtest ASSERT macros expand to if/else constructs, so that form invites a dangling-else warning and reads ambiguously. Putting braces around the body keeps the behaviour and silences the warning. This is the only change to the helper. The OpenVideo and OpenAudio calls and the FrameCount check against kFrames stay as they are.

In ResultNamedLikeASourceIsRefusedInEverySpelling, the test builds one fixed message that names "audio.wav" and expects it for every spelling: the plain path, a path through "/./", and an "../" path ending in "AUDIO.WAV". I want the message to name the result as the user gave it, with its extension as ".wav", because the user chose that name and it is what they need to change. So the expected text becomes a small lambda that takes a name, and for each spelling the test passes ExtractFileName(ChangeFileExt(name, ".wav")). For the upper-case spelling, that means the message is expected to say "AUDIO.wav" and not "audio.wav". The symlink case used to check only that "\"link.wav\"" appears somewhere in the message. I tighten it to compare the whole message through the same lambda, so the wording cannot drift between the two paths. The test still checks that exactly one message is shown each time, that CalcAudio returns false, and that the source's MD5 is unchanged at the end. Whether the renderer already builds the message from the typed name still needs a look. If it uses the source's name, it has to change with the test.

WavChapterFilesStartExactlyAtChapterFrames adds a chapter at frame 45, which is not a key frame, then disables chapter 1 and expects two files. I drop the disabling so the test covers the basic case of all chapters enabled. It then expects three files: part.00.wav with 40 frames of audio from 0, part.01.wav with 25 frames from 45, and part.02.wav with 30 frames from frame 70. The check for no extra file moves to part.03.wav. The point stays that the WAV result starts exactly at frame 45 and not at a nearby key frame. The new last file also pins down that the audio from frame 70 to the end is written in full and lands in its own file. If disabled chapters still need coverage, that probably belongs in a separate test rather than mixed into this one.

For edge cases, the three refusal spellings differ in ".", ".." and letter case, so the expected name has to come from the spelling itself and not from the source. The link must be named by its own name, not by its target. In the chapter test, the exact sample offsets (45·kN and 70·kN) are what catch any snapping to key frames.

Other files change alongside this, for example reading the codec's extra data, but nothing in these tests depends on that.